When the user switches the interface language after start-up, some screens keep showing English. The travel screen, its relays tab and the NPC screen should show their titles, section headings and key help in the chosen language, for example French, without a restart.

The new test's premise is that the travel and NPC screens fix their titles, section labels and key-help strings once, probably when the screens are built at start-up. If so, a language picked later with SetLanguage reaches some text but not these. The fix I am aiming for is to look the strings up whenever a frame is drawn, not when the screen is constructed, so any change takes effect on the next redraw. Where these strings are built still needs a look. Each label that is currently stored ahead of time probably has to become a lookup. The French entries, such as "Voyages", "Relais", "PNJ", "Dialogue" and "parler au pnj", must also exist in the translations.

The test sets French first and only then opens each screen, so it covers a language chosen after start-up. It checks the travel list, including the "1h 30m" duration. It also presses tab to reach relays and enter on the NPC screen, because those headings and key hints appear only in those states. A table of cases with SCOPED_TRACE keeps failures readable, and each failed check prints the frame.